Hex-digit decoding is reimplemented in several places: config escape handling, HTTP/1 path and chunk-size parsing, route pattern unescaping, and JSON \u parsing in the security code. The copies disagree on how they treat non-hex bytes and on case handling. We want one shared hex-digit lookup in the strings header that every caller uses, so the behavior is the same everywhere.

Right now each module has its own helper: hexVal in the config code, hexVal in the HTTP/1 code (using the `| 0x20` trick), unhex in the route code, and hexVal in the JSON/security code. They don't all agree. The config version never returns -1; it treats any non-digit, non-lowercase byte as uppercase, so it relies on its callers having checked with isHex first. I want a single function that returns the digit's value for either case and -1 for every other byte. The percent-decoding loops are moving to a shared percent helper at the same time, and the callers that remain, like chunk sizes, hex4 and CompareUnescaped, should call this function.

I'm building a constexpr 256-entry table filled with -1, then fill in '0'–'9', and 'a'–'f' plus their uppercase forms at c - 32. The table lives in the header as an inline constexpr variable inside a detail namespace, so the function can be constexpr and inline with no out-of-line definition. The signed char entries are enough because values only go up to 15. The argument has to be cast to unsigned char before indexing, because bytes at 0x80 and above would otherwise be negative indices. Tests should check every byte value: 0–15 for the hex digits in both cases, -1 for everything else including 'g', 'G', '/', ':', '@', '`' and high bytes.